The regional decimal mark is worked out separately in several places. The status printout and the invoice printout each have their own copy. The report data does its own lookup, which takes the first character without checking for an empty decimal point. Every place should get the mark the same way, falling back to "." when the regional settings give none.

Right now this file has a local helper, marcaRegional, that reads QLocale().decimalPoint() and returns '.' when it is empty. ImprimirEstado uses it for d.marca. The invoice code has an identical marcaDecimal. The report builder calls QLocale().decimalPoint().at(0) with no guard, so an empty decimal point would make it index past the end instead of falling back to '.'. Patching each copy would leave three places to keep in step. Instead I'll declare MarcaDecimalRegional once beside Importe, next to TextoPlano(const QLocale&), which already applies the same rule. Then ImprimirEstado, ImprimirFactura, MostrarForm8 and datosReporte all call it, and the local helpers go away.

Behaviour here stays the same, since the body is unchanged. A test should check that MarcaDecimalRegional returns the locale's first decimal character under a comma locale and a dot locale. Forcing an empty decimal point is probably awkward to set up, so the '.' fallback may need a closer look to pin down.